A node coordinate of plus infinity in an NKF node block loads without a word today. The loader lets it through because plus infinity is the undefined value, so the infinity is stored as a real position. That value only means something for result data. In geometry it is just a broken coordinate, as NaN and minus infinity already are. Node blocks should refuse every coordinate that is not finite, in ASCII and in both binary byte orders, naming the node and the file. Result data should keep today's handling of these values.

Today the node loader refuses a block only when a coordinate is NaN or minus infinity. The refusal names the block and the node, by ID when the block carries IDs and by position when it does not. The message says the node "has a coordinate that is NaN or -inf", followed by the NKF file path, and the coordinates stay null. Plus infinity is accepted, and the test expects the stored coordinate to be INFINITY and to satisfy NKIsUndefined. The check probably shares the result-data scan, NKFirstNaNOrMinusInf, which is meant to let the undefined value through. That suits results, where plus infinity means "no value here", but a node position has no such meaning. An infinite coordinate probably goes on to spoil bounds and drawing further along.

I want node coordinates checked with a scan that catches any non-finite value: NaN of either sign and both infinities. I don't want to widen the existing scan, because result loading still needs it to pass plus infinity silently and to warn once per load for NaN and minus infinity. So nodes get their own test, and the numeric tests should pin it down. It must find each bad kind at every offset, including across the block edges the scan tests at once. It must stop at the count it is given. FLT_MAX, -FLT_MAX, the undefined value, denormals and signed zeros must pass. The refusal text becomes "has a coordinate that is not finite."

The edge cases sit in the text forms. "1e39" overflows a float to infinity and must now be refused, as must "1e400", which overflows even a double, together with their negatives and "-NaN". Just below the limit, "3.4e38" and "-3.4e38" are finite and must load, with the stored coordinate equal to the parsed float and the next coordinate untouched. The test runs each word through ASCII, binary little-endian and big-endian, with and without node IDs. It checks the exact message and file for refusals, and for accepted values it checks that nothing at all is printed. The header comment should then say that NaN and either infinity fail a node block, while results keep their warning and silent-pass split.

The same rule should hold for other geometry sources. The LS-DYNA reader gets matching treatment: a state whose coordinates are not finite is refused when it is read, with the same "not finite" wording. Those tests live in their own files alongside this one.